The image fix command behaves badly on files shorter than 32 bytes. Today it counts the missing bytes as zero and then writes only the part of the correction word that lands inside the file. A truncated correction does not give the intended checksum, so the tool quietly rewrites the file into something that still does not check out. Instead, fix should refuse such files, leave them byte-for-byte unchanged, and signal failure through its return code.

Right now fix_image on a 30-byte image computes the sum (105 in the test case), then writes the correction word at offset 28 but stores only the bytes that fit. That leaves 0xfb 0xff where a full four-byte word was needed, so the file is altered and still wrong. I want fix_image to return 1 and print nothing when the correction would extend past the end of the file, and to leave the file unchanged. Checking still reads missing bytes as zero, so check_image keeps printing "sum=105" for the short image and "sum=201" for the two-byte image. The empty file test still expects fix_image to print "sum=0" and leave the file empty. The fix_image code in the other file needs a matching look so it fits these expectations.

In the test, run_image takes a plain int (*)() right now, so it cannot capture the return code. I could add a second helper, but it is simpler to make run_image a template over the callable. Then a lambda can store fix_image's result in a local rc while the helper still captures output. The short-image case should confirm the checksum through check_image, then confirm that fix prints nothing, that rc is 1, and that the file matches the original bytes. The two-byte fix assertions go, because their old expectation that fix succeeds no longer holds.